Beams, ball and hinge joints, rigid elements, valves, bellows, slip joints, elastic elements and tie rods can be edited in the program through their own dialogs and listed in their own tables. The analysis, however, has no entry for any of these kinds, so a model that contains one cannot be analysed as it should be. Each of these kinds needs analysis behaviour of its own. When a row's stored object is not the kind the analysis expects, the run should stop with "Row %d: <kind> elements cannot be analysed in this version", not fail in some unclear way.

Right now install_element_analysis registers the straight element and the arc kind used by bends, miters and jacketed bends, and nothing else. The structural and special kinds (ET_BEAM, ET_BALL_JOINT, ET_HINGE_JOINT, ET_RIGID, ET_VALVE, ET_BELLOWS, ET_SLIP_JOINT, ET_ELASTIC, ET_TIE_ROD) get dialogs and list tables in the UI installation, but they have no ElementKind in the analysis table. That gap is the problem. I will declare a factory for each kind in the header (beam_element_kind, joint_element_kind and the rest) and register them in this function. Ball and hinge joints share joint_element_kind, the same way the three curved kinds share arc.

These kinds keep their data in a typed element object on the row, unlike the plain pipe fields. The kind functions need a single way to reach it. I am adding element_object, which goes from the element to its row through run.layout() and returns the row's element pointer, or null when e.row is not a valid row. Callers will usually use a template, element_object_as<T>, in the header: it does a dynamic_cast and refuses a mismatch. I keep the refusal out of line in throw_not_analysable and mark it [[noreturn]], so the template stays small and the message is built in one place. The message uses c_format with the row number and element_type_name(e.kind), passed to throw_message. That is why this file now includes framework/errors.h, framework/text.h and model/model.h. Returning null instead of throwing was possible, but every caller would then have to check it, and a wrong or missing object is a real inconsistency that the user should see with the row named. A row with no object at all also arrives at the throw through the template, since the cast of null is null.

While I am in this file I also change the accessor in the existing load helpers: element_load_step, element_load_options, member_wind_pressure, wind_acts_on and add_member_wind read run.snapshot() instead of run.model(). This goes with the move to distinct layout() and snapshot() views on AnalysisRun. Loads, options and seismic data come from the snapshot. Row and element layout come from layout(), which the new lookup uses. I still need to check that AnalysisRun exposes both views and that the other callers of model() elsewhere move the same way. The loads logic itself does not change: the wind case bounds (k from 1 to 4), the seismic g selection and the jacket-core exclusion stay as they are.

The kinds that build on the straight element (valve, bellows, slip joint, rigid) need parts of it: the setup with an optional flexibility, the step loads, and the wind with a valve's insulation multiplier. Those are declared in the header and implemented in the straight-element code, not here. The header also has to include analysis_core/element_kinds.h for ElementKind and forward-declare ElementData.

There is one edge to note. element_object reads m.elems[element] without checking bounds, so the caller must pass a valid element index. Only the row is checked.

Tests should pin down three things: each new kind is registered, so a model with a valve or a tie rod analyses; a row whose object has the wrong class gives exactly the message with the row number and kind name; and the loads read from the snapshot still give the same seismic and wind results as before.